The installation settings have no way to say which INI file stands for the machine registry that holds the SQL client aliases. Registering a server alias while checking the connection needs that location. It should be configurable per installation, defaulting to registry.ini in the per-user QEL folder.

Today InstallationSettings::load reads and save writes a fixed set of keys, such as client/developer_code, printing/printer, printing/folder and the demo credentials. None of them names a registry file. The new server check, checkServerConnection, may register a client alias when the database-manager login fails, so it needs a place to write that alias. I am adding a registryFile string to the struct, documented as empty meaning registry.ini in the per-user QEL folder and as having no effect on connections. I am keeping it in the client section as "client/registry_file" because it is client-side setup, like developer_code.

Load passes the current value as the fallback through text(), as the other keys do, so a missing key keeps the empty default. Save writes it next to the printing keys before sync. The empty-to-default resolution probably belongs where the alias is written, and that still needs a look. A test should round-trip a non-empty path through save and load, and check that a file without the key loads an empty value.